Collecting launchd autostart items takes longer than it needs to. The slow part of building each item is inspecting its program (presence, signature, script), yet none of that depends on what launchctl reports. Today that inspection only starts after every launchctl domain query has come back, so the two waits add up. The program inspection should overlap the launchctl queries. The resulting items, the way a failure for one item is reported, and the response to cancellation should stay exactly as they are now.

Right now `LaunchdSource::collect` starts launchctl queries for each domain it needs through `ask`, then clears `workers`, which probably waits for those queries to finish. After that it builds a `Prepared` record for each entry: its domain state, its loaded state and its owner. Only then does it call `makeItem` for each record, a few at a time through `forEachAtOnce`, bounded by `AppResolver::maximumInFlight()`. Inside `makeItem`, the costly step is the program work: `plist.programPath()`, `checkPresence` against `root_`, the signature inspection that waits on a guard's thread, and reading the script. None of that reads `DomainState`, `isLoaded` or `owner`. The program work is serialized behind launchctl for no reason.

I plan to split `makeItem` in two. A new `programPart(entry)` returns an `AutostartItem` holding only the program fields. `makeItem` then takes that partial item by value and fills in kind, domain, label, enabled state from `disabledOverrides` or the plist, session types, interpreter flag, loaded state and owner. In `collect`, I run `programPart` over all entries with the same `forEachAtOnce` bound before `workers.clear()`, so it overlaps the launchctl queries. The later per-item assembly is cheap, so it becomes a plain loop. Another route would be to keep `makeItem` whole and move the join after the concurrent pass. That doesn't work, because `makeItem` needs the domain state and loaded state, and those only exist once launchctl has answered.

Failures need care. Before, an exception from program inspection was caught per prepared item and stored in `itemFailures`, so one bad item didn't sink the rest. I keep that by capturing exceptions into `programFailures` indexed by entry. When assembling, a prepared item whose program part failed takes that exception as its own failure. That way a failure still counts where its item is made. An entry that never becomes a prepared item drops its program failure along with it, which matches the old outcome for such entries.

To connect prepared records back to entry-indexed results, each `Prepared` records its entry's position, computed as `&entry - entries.data()`. That relies on the loop walking `entries` by reference, which it does, since it already stores `&entry`. Each prepared item moves out of `*programs[item.index]`. That is fine as long as each entry yields at most one prepared item. I should confirm that the loop can't push the same entry twice.

Cancellation is the tricky edge. The concurrent pass returns early when a stop is requested, leaving some `programs` slots empty. Dereferencing one of those would be undefined. So the `throwIfStopped(stop)` call moves from after the old concurrent pass to just before assembly. A requested stop stays requested, so any stop seen during the program pass is still seen there, and we throw before touching an empty optional. If a program part failed instead, its slot is also empty, but the failure check runs before the dereference.

The header needs the new private `programPart` declaration and the extra `item` parameter on `makeItem`, with comments on what each half holds. A test should use a fake runner whose launchctl answers block until program inspection has started. That shows the two now overlap, without relying on timings. It should also check that items come out identical to before, including enabled-state overrides. It should check that a throwing signature inspection for one entry becomes that item's failure while the others still come out. Finally, it should check that a stop requested mid-collection throws rather than producing partial items.